The test suites copy the same setup code in several places. Several fixtures wipe the machine back to a first-install state with the same six steps. Others remove a leftover installation through the uninstall engine with their own copy of that logic, because the shared helper reports a refused undo log as a test failure, and some cases damage logs on purpose. I want one shared way to reset the install places, and one shared engine removal that these callers can use too. The suites should keep behaving as they do now, and future fixes should only need to be made once.

Today RemoveThroughEntryWithEngine reads the UninstallString from the product's uninstall entry under HKEY_LOCAL_MACHINE. It returns false when there is no entry. When the log is empty or PrepareUninstFile does not return Loaded, it calls ADD_FAILURE and returns true. The FreshMachine helper and the Unattended fixture can't accept that failure, since earlier cases corrupt logs on purpose, so they repeat the engine steps and skip the failure. The Install fixture and the Golden four-IDE test each repeat the full reset: engine removal, ClearMachine, recreating WinHelpKey, deleting the install directory tree, the uninstall key and ProductRegKey.

I'll give RemoveThroughEntryWithEngine a boolean that controls whether a refused log counts as a failure. It defaults to true, so existing callers keep the strict check, and the two lenient callers pass false. I prefer this to a second function because the lookup and engine calls stay in one place. I'll also add a reset helper next to it that takes the install directory and runs the same steps in the same order. The uninstall key it deletes is built from UninstallRootKey plus ProductIntName. The callers used kUninstallKey, which is probably the same value, but I still need to check that. The header comment needs to document the new parameter and the new helper, and the callers need to be switched over.

Separately, I'm dropping compileTimeoutMs from HeadlessOptions along with the line that copied it into the install choices. Nothing in the callers I'm touching sets it, but I need to check for other users before removing it. As for tests, the existing Install, Golden and Unattended suites should pass unchanged. A damaged log passed through the lenient path should not produce a failure.